Some lines in the style-reading code run past the project's line-length limit. That makes the file harder to read and keeps the automatic formatter from passing cleanly. The code should be brought within the limit, as part of a wider formatting pass over the reader sources, without any change in behaviour.

In ReadStyles, each xf entry gets its number format from the custom map or from BuiltinNumberFormat. Two statements there are too long for the column limit. The first falls back to "General" when the format is empty or longer than 255 characters. The second sets horizontalAlignment by passing the alignment child's "horizontal" attribute to AlignmentOf. I only wrap them. The guard goes on its own line, and the alignment assignment breaks after the equals sign, matching the style the formatter uses elsewhere. I could pull these into small helpers, but that would turn a layout fix into a refactor, so I leave the logic alone.

The conditions, the 255 bound and the "General" fallback all stay exactly as they are, as does the default CellFormat pushed when styles is empty. The same wrapping pass probably applies to the neighbouring reader files. No new test is needed. The existing style-reading tests should pass unchanged, including any that check an overlong or empty format falls back to "General".